The time-of-flight analysis header names its members, settings fields and parameters in snake_case: start_channel, window_ps, complete_ps_, time_ps and so on. Member functions in the same classes, such as onEvent and processData, are already camelCase. Sibling analyses like start-stop and conform energy spectrum are moving to camelCase in the same pass. The TofSettings fields, the Tag fields, the parameters and the private members should follow one naming style throughout. Readers and callers then won't have to mix two conventions. Behaviour, defaults and the quoted setting keys in the comments must not change.

Right now TofSettings uses snake_case fields: start_channel, stop_channel, window_ps, avg_times and duration_ps. The private Tag struct has time_ps. onEvent, onComplete, count and forget take snake_case parameters, and the members are start_number_, stop_number_, cleared_ps_ and complete_ps_. Those names are inconsistent with the camelCase method names, and with the other analysis headers being converted alongside this one. The fix is a pure rename to camelCase: startChannel, windowPs, timePs, completePs_ and so on. The trailing-underscore member convention stays as it is. The comments that quote configuration keys, such as "ch1" and "coins_time_window", keep their snake_case text, because those are external keys and not identifiers.

Since TofSettings fields are public, every user of them has to change in step. The source file's constructor reads settings.windowPs for the histogram and correlation setup. count reads settings_.startChannel and settings_.stopChannel for the T3 record, and onEvent uses the new names throughout. Outside those, whatever builds a TofSettings from the configuration keys probably assigns these fields directly and still needs a look. So do any tests or UI code that set window_ps or avg_times. A search for the old names across the project should turn them all up. A compiler error will catch any that remain, so nothing can silently keep the old meaning.

Default values must stay identical: channels 1 and 2, window 10000, avgTimes 1, duration 0. The onComplete override must still just store its argument. No logic should move during the rename.

For testing, the existing time-of-flight tests should pass unchanged once they are updated to the new field names. One worthwhile check is that a default-constructed TofSettings still has the same defaults.